base64.encodebytes in our bindings does not match the interpreter for empty bytes-like inputs that are neither bytes nor bytearray. Before Python 3.15, the standard function encodes its input in slices. An empty input produces no slice, so its memory layout is never checked and the result is simply b''. Our version can still reject such an input over its layout. The wanted outcome is that, under pre-3.15 semantics, an empty input that passes the type checks gives b''. From 3.15 the behaviour should stay as it is now. Callers should see the same result and the same errors as with the standard module.

Today encodebytes lets exact bytes and bytearray through. Any other object goes through check_input, which builds a memoryview and raises the standard module's TypeErrors: no buffer, elements wider than one byte, or other than one dimension. It returns only a bool. After it passes, the object goes to encode::acquire_input. That call probably asks for a layout the standard function does not require of an empty input, so an empty object with an unusual layout can raise where the interpreter returns b''. An empty-length check does follow, but only once acquire_input has succeeded, so it comes too late.

What I need at the point of the check is the input's length. The memoryview check_input already builds has it in buffer->len. So I am turning check_input into checked_size, which returns std::optional<Py_ssize_t>: nullopt wherever it returned false, and the length where it returned true. This avoids acquiring the buffer a second time just to learn its size. It also keeps the order of errors the same: type and shape errors still come first, exactly as now.

In encodebytes, for anything other than exact bytes or bytearray, a zero size returns an empty bytes object straight away, but only when compatibility::python_semantics().from_3_15 is false. From 3.15 the standard function no longer skips the layout check for an empty input, so that path has to go on through acquire_input as it does today. That needs bindings/compatibility.hpp and <optional> included. Exact bytes and bytearray skip this branch entirely. Their layout is always plain, and the later zero-length check already covers them.

decodebytes used check_input only as a gate. It now tests the optional for presence, and its behaviour is otherwise unchanged. The a2b_base64-style contiguity check and its TypeError still follow as before. I will not add the empty-input shortcut there, because the interpreter's decoder takes a contiguous buffer regardless of length. Any other callers of check_input would also need a look, though it is in an anonymous namespace, so the two functions here are probably the only ones.

Tests should pin down several things. Under pre-3.15 semantics, an empty bytes-like object that is not bytes or bytearray, whose layout acquire_input would otherwise refuse, encodes to b'' with no error. Under 3.15 semantics, the same object still goes through acquire_input and raises whatever it raises today. Empty inputs of the wrong item format, or with more than one dimension, must still raise the existing TypeErrors under both semantics. That confirms the size shortcut comes after the type checks. decodebytes should keep its current messages.